Rendering a Markdown document into table grids is meant to be invisible: serializing the result should give back exactly what was typed, unless the user edits a cell. Today a table row that holds another kind of line break, such as a lone carriage return or a Unicode line separator, is still turned into a grid, and the document no longer comes back unchanged. This path also has little test coverage. Tables should render only when they can round-trip exactly. Large real documents and files with many tables should still round-trip and render without undue slowdown.

`render` splits the text on line feeds, marks code lines with `codeFlags`, and walks the lines. A table starts when line i passes `isRow`, which means it is not code and `isTableRow` accepts it with its trailing carriage return stripped, and line i+1 is not code and passes `isDelimiterRow`. The body then runs while `isRow` holds. Each cell becomes its own paragraph in the storage, and `serialize` rebuilds the pipe text from the grid only if the table was edited.

The failure comes from splitting only on line feeds. A lone CR inside a row, or a U+2028, stays inside one "line", so `isTableRow` can accept it. A cell is a paragraph, though, and that character breaks it, so the grid cannot hold the line and give it back as it was. The fix I want is to refuse such rows. In `isRow` I also require that the line, after `withoutCarriageReturn`, contains no character that `CharacterClass::isNewline` reports. The trailing CR of a CRLF line is removed before that test, so CRLF tables still become grids. I could instead split the document on every kind of line break. That would change how every line is found and how codeFlags lines up, far beyond tables. I could also try to carry the break inside a cell, but a cell paragraph has no clean way to hold it. Leaving those few rows as text costs almost nothing.

The delimiter row had its own weaker test: not code and `isDelimiterRow`. I now require `isRow(i + 1)` as well, so the same single-line rule and the `isTableRow` rule apply to it. A delimiter carrying a stray separator then keeps the whole table as text.

Since I am putting render under test, I want to pin its round-trip promises broadly. Text with no tables, including stray pipes, headings, lists and quotes, must come back byte for byte with no grid paragraphs. I count those by checking `cellBlock` at each paragraph start. A basic table has to become four cell paragraphs joined by plain line feeds, with left and right alignment taken from the delimiter. It serializes as typed until an edit, and after an edit it is rewritten in normalized form. Other cases I want covered are trailing line feeds after the table, short rows padded with empty cells, and tables inside fenced or indented code staying text while a table right after a closing fence still becomes a grid. CRLF documents, where the storage keeps CRLF around the grid, should round-trip, and an edit should keep the CRLF endings. A table made only of bare pipes stays text. With two tables, editing one must leave the other as typed. Rows with a lone CR or U+2028 stay text.

I also want stress cases. Two real Markdown files under the system doc directory are read if they exist and skipped otherwise, so the test never depends on them. A document with 200 generated tables, including code spans with pipes and escaped pipes, should give the expected number of cells and round-trip. This needs `Utf.h` for `u8`/`u16` and `<cstdio>` for reading the files.

Large documents push the styler hard. In `applyParagraphStyles` I memoize `TextMeasure::width` per pass in an unordered map keyed by the string, because list prefixes repeat. The results are the same; the work should probably drop on big files. Other callers of `isTableRow` may need the same single-line check, and I still need to look at them.